Two host-entry test files each keep their own private helper for writing expected entries plainly. The copies have drifted: one maps "|" to the item separator and "!" to a literal "|", the other maps only "|". The tests should share one helper with the fuller convention.

Today the issuance test defines its own Sep in an anonymous namespace. It turns each "|" into the escaped "\u00A5" item separator and then each "!" into a real "|" between entries. The reissue test has a narrower copy that only handles "|". Both tests already pull Code, Text, Ticked, Settings and Set from the shared testing_support header. So I'll move Sep there as an inline function, since the header is included from more than one translation unit. I'll widen the header's comment to say it now also covers expected entries. Each test then gets a using-declaration in place of its local copy.

The order of replacement matters. The "|" pass must run before the "!" pass, or the real "|" that the "!" pass produces would become separators too. For the reissue test, taking on the "!" rule is harmless only if its expected strings contain no "!". That probably holds for strings like kHead, but it needs a check. The existing expected strings should come out the same, so the current tests should pass unchanged.